When a blob store is closed, its descriptor table goes to the end of the file and the header word points at it. Nothing records whether that table is intact. If the table is damaged on disk, or only partly written, it is read back as if it were good, and descriptors, counts or free-list heads can be silently wrong. The table should carry checksums so that opening a store can tell a damaged table from a good one. The header should show that the table was written this way. Every file a store writes then grows by that small trailer.

Today a closed store is laid out as a header word holding the table offset, then the blob bytes, then the table. The table holds the two list heads, the descriptor count, and 16 bytes per descriptor. The documented one-blob file makes this concrete. The header is 68, the blob sits at offset 4, and the table runs from 68 through the descriptor ending at 96, so the file is 96 bytes. A fully released store is a header of 4 plus a 12-byte table, which is 16 bytes. Open trusts whatever it finds at the offset the header names. The existing damage tests catch structural nonsense, but they cannot catch a table whose values are plausible and wrong.

I want to append two 32-bit checksums after the table. I also want to mark the header word by setting its top bit, so a reader knows a checksummed table follows. A table offset is a non-negative int32, so the top bit is never needed for the offset itself. Using it as the flag costs nothing in layout and needs no format-version field. It also probably lets a reader still accept a file whose header has the bit clear and treat it as an unchecked table. That is something I need to look at in the open path rather than assume. The alternative the layout suggests is putting a version word in the header. That would move every blob offset by four and break every documented position, which is more disruption than a single bit.

Since each write of the table grows by 8 bytes, the test expectations shift in a predictable way. The one-small-blob file becomes 104 bytes. The empty-after-release stores in the merge test and the random model test become 24. The size computed in the test that checks the table is on disk before the header points at it becomes the table offset plus 12, plus 16 per descriptor, plus 8. The byte positions of the heads, count and descriptor at 68 through 92 do not move, because the checksums come after them. The comment should say that the two checksums follow.

In the tests, the header word can no longer be compared to a bare offset. Where a test asserts the exact word, such as 68 or 4, I expect the offset with the top bit set. That pins down that a close really writes the flagged form. Where a test only wants to know which table the header points at, as in the checkpoint test comparing against its expected table offset or 400, I mask off the top bit. That way the test keeps asking its original question and does not couple to the flag. Two small helpers in the test file keep this readable.

Edge cases I need to keep in mind are the store emptied to nothing and the interrupted-write recovery. The zero-byte file after emptying should stay zero bytes. Only reopening and storing again should produce 104. The case of a header word never written, with orphan bytes after it, must still be mended, and a zero header has the bit clear. The other-file check in the damaged-files test expects the properly closed file at 104 as well.

Beyond these size updates, the real coverage I still owe is tests that flip a byte inside the table or inside a checksum and confirm that open refuses the file. I also want a test that a file with the flag clear is handled as intended.